Saved games need to record which texture an item or character uses, and that record must not depend on the position a texture happens to have in the sprite index. Today there is no way to turn a texture index back into the stable name id it was numbered under. Separately, the sheet-loading loop does not build under clang and has to compile there too.

The sprite index numbers textures from the resource list. Each entry in textures_ keeps its resourceId, which is the crc32 of the resource name, and findTextureId maps a name id to an index. Nothing goes the other way. The new save records (Item, Inventory, Character, Party read/write) should store a texture by its name id so a save stays valid if the resource list changes order. I am adding textureNameId(index), which takes lock_ the same way the other accessors do. An index at or past textures_.size() returns nullopt instead of throwing, so the save writer decides how to handle a bad index. A test should check that textureNameId of findTextureId(id) gives back id, and that an index equal to textureCount() gives nullopt.

In loadSheetLocked, the loop over root.items() uses structured bindings, and the field lambda captures by reference and reads value through r. Clang refuses to capture structured bindings in a lambda. So I am binding the entry's key() and value() to plain named references and leaving the loop body as it is. Behaviour stays the same. I will confirm the sheet still loads with both compilers.